A host-time guard is meant to end cart code that runs too long in wall-clock terms. Today it only gets a chance to look when a native call returns. A slice with a large cycle budget can run pure Lua, or one long native, for a long time without the guard ever looking. The guard should also look at regular cycle intervals inside a slice. An ordinary frame, whose budget is smaller than that interval, should never stop for it.

Right now the interpreter compares `slice` against `limit` before each instruction. `limit` is either the slice budget (`slice_max`) or a tripped value that is below any count, used while a forced yield or a raising cut is pending. Nothing in that check gives the host-time guard a chance to run. The only hook is the call after a native returns, so a tight Lua loop under a big budget never reaches the guard. I want to add a `look_at` count to `vx_cpu_state`, set to LUA_GUARD_LOOK_CYCLES past the slice's start or past the last look. `limit` then becomes the smaller of the budget and `look_at`. This way the hot path still does one comparison. I prefer this to a second counter checked on every instruction.

When the check trips, the trip handler first has to learn whether it hit `look_at` or the real budget. That is what `lua_cpu_guard_stop` is for: it returns false when `slice` has passed `budget_limit()`. Otherwise it moves `look_at` forward, calls the guard and returns true. The guard may itself end the slice, so the caller has to reread `limit` and trip again if it went negative. I will route all three branches of `tripped` through it, and `lua_cpu_budget_spent` too, so that long natives get looked at as well. `look_at` must be reset in `prepare_for_slice` and in `lua_reset_cpu_cycles`. Tests should check that a frame within its budget never calls the guard, that a long loop under a large budget is looked at every interval, and that a guard ending the slice still yields or cuts correctly.